The saved JSON trace document lists addresses without saying who owns them. The terminal text and the event stream can show owners, and the document should do the same, so readers can see which network each hop belongs to.

Right now DocumentOutput::Started writes the opening with tracing::DocumentStart(start, tool_). Ended hands end, traced_, rounds, the reply spool and a writer lambda to WriteDocumentRest. None of these calls carries an owner lookup, so addresses in the document never get owners. In tracing, DocumentStart and the rounds-hop writers now take a const platform::Owners*, and owners are added through the helpers in owner_json.h. So I only have to pass DocumentOutput's owners_ pointer through at both call sites. This mirrors how TraceEventStream passes its owners_ to its own events.

owners_ stays nullptr unless ShowOwners is called. I expect the tracing side to treat null as "no owners" and leave the fields as they are, but that still needs a look. The caller that sets up DocumentOutput also has to call ShowOwners when owners are requested. A test should check two things: a document with owners set puts them on the start, the round replies and the hop outcomes, and a document without them stays exactly the same as today.